The resume store for uploads can silently lose records. A failed background save counts as a completed write and marks the store clean, so those changes are not tried again until something else changes, and a logout drops them. A failed save at logout is also counted as a write. The folder that holds the store is created without being made durable, so a power loss can lose it with the records inside. Failed saves should be retried, only real writes counted, and callers need a way to save pending records now and learn whether it worked.

Today the writer pass in ResumeWriter calls s.iniFile.Save(), ignores the result and always bumps s.writes. The comment there accepts that a failed write waits for the next change. The pass has already cleared the dirty flag, so after a failure nothing is pending. CloseResumeStore only saves what the writer left unwritten, so a logout after a failed pass drops those changes. CloseResumeStore also counts its own save whether it worked or not. In OpenResumeStore the data folder comes from CreateDirectories, which does not sync the new folders into their parents.

I will count a write only when Save returns true, both in the writer and at close. When the writer fails, it sets s.dirty back under stateLock, but only if s.generation still equals the generation the pass started with. Without that check, a failure that overlaps a close and reopen would mark the new store dirty with the old store's state. The folder is created through the Env method that records which directories did not exist yet and syncs each one into its parent. For that, Env needs IsDirectory, and the system env and the wrapper forward it.

I also add a synchronous flush for callers that must know the records are on disk. It returns false if the store is not opened and loaded. It clears dirty before saving, so a change made during the save marks the store dirty again. On failure it marks the store dirty without waking the writer.

Tests should check these points:
- A failing save leaves the store dirty and does not count a write.
- A later pass or the close retries it.
- A failure after the generation changed does not touch the new store.
- The flush returns the right result in each case.